The capture window cannot record. Space, Ctrl+P, F7 and F8 have actions, but nothing stands behind them: the form only knows the preview state. Space should start a capture of the chosen format into the next file name and stop it again. Ctrl+P should arm a start or end time and then fire. F7 should cut to a new file. F8 should hand the run's clips to the companion program. Lost devices and closing the window have to finish a running capture cleanly, so that recorded files are never cut short or left open.

Today the form carries a CaptureState, but only Preview is ever entered. EnterPreview sets the state, refreshes the status texts and enables acCapturerBascule when a video or audio source exists. Busy() just asks whether the state is something other than Preview. GraphDeviceLost sets the state back to Preview and refreshes the lists, and its comment says a capture controller will finish a running capture first. That controller does not exist yet. So the form needs the controller itself: the entry points for the toggle, the schedule and the cut, the run object, and the state that ties them together.

I will keep it on the form rather than in a separate object, because the controller touches the same widgets, prompts, name counters and graph the form already owns. The run itself is a graph-side TCaptureRun, held in a unique_ptr and only forward-declared here. Its outcome type is forward-declared too, so this header does not pull in the graph code. StartCapture returns false and says why when a run cannot begin. StopCapture takes a continuation. Stopping can be asynchronous, because the files must complete and the preview must come back before any question about lost frames, and callers such as device loss want to chain work after that. A stopping_ flag marks that window. A controllerBusy_ flag keeps the key handlers and timers from re-entering while a prompt is open.

For the schedule I need a clock a test can replace. So Clock is a public std::function returning QDateTime, defaulting to the current time, and CheckAlarm is public so a test can drive it with that clock. The run's length is measured separately, with a QElapsedTimer, so a change of the computer's time does not distort it. The alarm lives in a TScheduleAlarm from the schedule header. A one-second timer checks the alarm and a 100 ms timer updates the status bar's capture fields.

Edge cases are where most of the care goes. When a device disappears mid-run, GraphDeviceLost must stop with the recording kept, then disarm, enter preview and re-run itself. If a stop is already under way, it must simply return. DevicesChanged must defer while any non-preview state holds, not only while Busy. Closing the window stops the run and pumps events, excluding user input, for up to 15 seconds before disarming and tearing down. SelectVideoSource and FillCaptureFormats must no longer force Preview, since an armed schedule has to survive them; outside Preview they call ApplyStateControls instead. A name root containing "/" (or a NUL) would write into another folder, so editing a root is refused, the old value is restored with a message, and the next names are left alone. The replace-file question needs an "All" answer, so the prompt gains YesNoAll.

Other files change with this one. The bindings connect the four actions. EnterPreview moves out of the status-text file into the controller's code. GraphEvent forwards events to the run when one exists. Busy() changes too, probably to mean a run or stop in progress.

Tests should pin down these transitions. Arming a start time with an injected clock and calling CheckAlarm should start the run at the right second. A device loss during a run should leave a complete file and end in Preview. A root with "/" should be rejected and restored. Arming a schedule and then changing the format should keep it armed. "All" on the replacement question should not ask again for later files.